Regex tables have no bound on memory as a whole. Each expression and each set has its own cap, but a large table, or several tables open at once, can together use far more than anyone planned. Under hostile URLs the shared set DFAs can also grow. I want each table, and all tables together, held to a fixed memory budget that is known once the configuration is read. A table that cannot fit should be refused with a message naming the line where it went over and the limit it broke. Lookups must give the same answers as before.

Today `read_entry` compiles each expression on its own under `expression_max_mem`. Once the file is read, `build_sets` walks the entries and puts each one into `all`, and, if it looks before its start, into `before_start` as well. Each member is the expression's full `inline_form`, plus its `relaxed_form` when it has one. Each set is compiled under the fixed `set_max_mem`. Nothing adds up what a table takes, and nothing limits the tables together. After every scan, `note_relaxed_ends` also runs a relaxed earliest-end search over the whole key for each marked entry whose relaxed form matched, whether or not any cut ever asks about it.

The expression layer now has a `program_pool`. A pool compiles each distinct pattern once, reports a least and a most, and fits every budget within a limit. I'll give each table its own pool. The limit is the smaller of `REGEX_TABLE_MAX_MEM` and what is left of `REGEX_TABLES_MAX_MEM` after the tables already open. A file-level counter tracks that sum: open adds the table's fitted budget, and close subtracts it. The message names whichever of the two limits applied, in MiB. I check as I read rather than only at the end. After each entry I add it to the set forms and compare `pool.least()` plus the sets' estimated least against the limit. That way a refusal points at the exact line that tips it over. `build_sets` therefore splits in two: adding one entry to the member lists, and compiling the sets into the pool after reading, then `pool.fit`.

Sets now hold `set_form`, the head of each pattern, so set candidates become a superset of the true matches. A set hit is only a maybe, and `regex_table_find` already asks each candidate on its own through `first_answer`. The weak spot is the match bits in `seen`. A member that was named but never matched would keep its bit and wrongly skip `may_end_at_end` on later cuts. So `first_answer` will report how many candidates it asked and missed. In the `whole` case I then clear the match bit of each missed entry that cannot match empty. That is sound because such an expression has no match in the first key of the host suffix, so within a shorter key it can only end at a cut, and the relaxed forms cover that. Empty-matching expressions keep their bit.

When an expression's relaxed set form equals its set form, I keep one member with both `match` and `relaxed` set instead of two identical patterns, and `scan` marks both bits from it. If `before_start` would hold exactly the members of `all`, compiling it again wastes budget. In that case `before_scan` points at `all` and `before_start` stays empty. `begin_suffix` then scans through `before_scan` instead of `before_start` directly.

The eager `note_relaxed_ends` goes away, and `ends_at_cut` computes the earliest end the first time a cut asks. It searches only the text up to that cut, from the suffix start or from 0, and stores the end together with the cut as a `relaxed_end_of` bound. Cuts of one suffix come longest first, so a found end stays valid for later cuts. An npos result is only proven up to its bound, so it is recomputed when a longer cut asks. `begin_suffix` must erase the cached ends of entries that look before their start, because their text changes with each suffix.

Tests should cover these points. A table over its budget is refused, naming the line. A second table sees the reduced remaining budget, and closing a table frees its share. Answers are unchanged for expressions whose heads over-match, such as "/b$/" on "ba" and "/x[a-z]+y/". Relaxed-form answers stay correct across several suffixes and cuts. A table where every entry looks before its start gets a single set.